Going through a class's objects by index is slow. On the SDK manager, each GetObjectCount and GetObject call gathers the whole list of registered objects again, so the usual loop of counting and then asking for each index costs quadratic time on large scenes. Indexed source lookups on objects are used the same way. Walking these lists in order should cost linear time overall. The answers must still match the current state: after a connect, disconnect, destroy or create, after going backwards or repeating an index, and when another class is asked for in between.

Today GetObjectCount builds a fresh vector through CollectObjects and returns its size. GetObject checks for a negative index, builds the vector again and returns the entry or null. A loop over N objects therefore collects the registry N+1 times. The indexed source side (GetSrcObjectCount and GetSrcObject with a class filter) is used in the same count-then-index pattern. Its cost and its handling of changes between calls still need a look, because the new test holds it to the same rules.

My plan is to keep the collected list on the manager and reuse it while nothing has changed. A private helper, ObjectsOf, fills a mutable cache and both public calls read from it. The cache is keyed on two things. One is KPlug's connection epoch, which I assume moves on every connect and disconnect. The other is the class info that ObjectsOrAll resolves the requested id to. Keying on the resolved info means an invalid id that falls back to "all" shares that entry. I could cache per class in a map, or hook invalidation into every registry mutation. The epoch already summarises "something changed", though, and a single entry covers the common case of one loop over one class. Alternating between classes only costs a recollect each time, which is no worse than today. The cost is a mutable member behind const methods, which I'll describe in the header comment.

The main risk is staleness. CreateObject and Destroy have to move the epoch, probably because registration goes through connections, but I need to confirm that. Otherwise a late object would be missing and a destroyed one would remain as a dangling pointer. The bounds check must also stay intact: index equal to the count returns null. Out-of-order and repeated indices need nothing special, since the lookup is a plain vector index.

The test should pin down the behaviour, not the timing. I'll interleave nodes and meshes as sources and check the filtered count and each index in order. Then I'll check one index past the end, a backwards step, a repeat, and a query for another class in between. Next I'll disconnect a child that sits before the current position and check both the shifted indices and the count. After that I'll destroy a source and confirm it is gone from the count and from the old last index. Finally, on the manager, I'll check that the next index is null, then create an object and see it appear there, then destroy it and see the count return to its earlier value.